The messages the options screen shows about the teacher password are fixed English text. These are the empty password, the two boxes not matching, and the password not being made safe to keep. Translators have no way to catch them, so a teacher using Fablewick in another language still gets these warnings in English. The same holds for other message strings across the program. They should come out in the teacher's chosen language, like the rest of the interface.

Today the header holds the password messages as inline const QString values built with QStringLiteral. These are EmptyPasswordTitle, EmptyPasswordMessage, PasswordsDifferTitle, PasswordsDifferMessage and PasswordNotSafeMessage. ChoosePasswordToKeep copies them into PasswordChoice.title and message. Because they are plain literals, lupdate never sees them. They are also built once, at static initialisation, before any translator can be installed.

Wrapping the literal in QCoreApplication::translate while keeping a constant would fix the lookup but not the timing. A static would still be evaluated too early and would never follow a later language change. So I am turning each one into an inline function that translates on every call, under the context "PasswordChoice". The header then needs QCoreApplication, and callers in ChoosePasswordToKeep switch to calling the functions. The recorder messages and NetworkSetup's kFileProblem have the same shape and get the same treatment under their own contexts. The web export page's Play/Pause words need it too. I keep the split string literals as they are, because adjacent literals still concatenate into a single source text that lupdate reads as one message.

The English text must stay exactly the same. If the source string changes, the English user sees something different and translators lose a match. A test should pin down three things. Differing boxes give PasswordsDifferTitle() and PasswordsDifferMessage(). An empty typed password with "Use this" ticked and nothing stored gives the empty-password pair. And when nothing is loaded, the returned text equals the current English.